The dialogs' list boxes behave unlike desktop single-selection lists. When a list gets the focus with nothing selected, Qt draws a focus frame on a line, and that frame looks like a selection. Pressing Up or Down then steps on from that unselected line instead of selecting the first one. Keyboard users should see a frame only on a selected line, and the first arrow key should select the first line.

Today the dialogs use plain QListWidget, and the helpers in this file take a QListWidget&. With no selection, Qt still gives the view a current index when it takes focus. The default delegate paints State_HasFocus on that line, so an unselected line carries a focus rectangle. The arrow keys then move relative to that current index, so the first Down lands on the second line rather than the first. I want a small subclass, ListBox, that the dialogs can use in place of QListWidget. Because it derives from QListWidget, the existing helpers such as InsertSorted keep working, and the header now includes QListWidget instead of forward-declaring it.

For painting I install a delegate that removes State_HasFocus unless the item is selected. That is less work than restyling the view. For the keys, when Up or Down arrives and the selection model has no selection, I clear the current index with NoUpdate first, so Qt's own cursor handling picks the first line. I reset it rather than setting it myself so that Qt's movement logic stays in charge. Lines that are already selected keep the normal behaviour. A test should give an unselected list the focus, press Down, and expect row 0 to be selected. Where each dialog builds its lists still needs a look so they can switch to ListBox.